Each calculator screen, including the rising sign display, fills a menu bar of its own, so its File and Help menus sit apart from the main window's menu bar. The main window's bar should instead show the menus of whichever screen is in use, and its own menus when no screen is open.

Today `frmRisingSignDisplay::createMenus` passes its own `menuBar()` to `Menus::Build`. It then looks up `mnuFileBack`, `mnuExit` and `mnuMakeMoneyOnline` in that same bar, so the menus only ever appear on the screen. The reworked `Menus::Build` makes the menus owned by the window and returns the bar's items in order (File, Help, Make Money Online). I hand that list to the screen through `setMenuItems`, which is probably on the `ChildScreen` base, since `frmMDI::ScreensChanged` reads it back as `menuItems()`. The lookups then go by owner through `Menus::Find(this, ...)`.

I could keep filling the screen's own bar and have the main window copy from it, but that leaves two bars holding the same actions. Handing over the list is simpler. The member pointers stay on the same `QAction`s, so when the screen enables or hides `mnuFileBack` or `mnuMakeMoneyOnline`, what the main bar shows changes with it. `Menus::Show` leaves hidden items out of the bar, so the hidden Make Money item should not take an access key away from a visible control. The other screens already have the same conversion.

A test should check three things. While this screen is active, the main bar shows its Back and Exit items. `Find` returns non-null for all three names. Once the screen goes away, the main window's own menus come back.